The statement counter in the database layer reports more than the caller actually ran. It also counts the layer's own bookkeeping: transaction control, the DROP and CREATE TRIGGER statements that set up column rules after a table is created, and the password write. A single CREATE TABLE, or an edit done inside a transaction, therefore inflates the count. That makes the counter useless for checking how many queries the application code issues. The counter should count only statements the caller asked for: Execute calls, opened recordsets and record updates. Internal housekeeping should never show up in it.

Today the small `exec(sqlite3*, const char*)` helper calls `noteStatement()` before running its SQL. As far as I can tell, that helper carries the layer's own statements, such as the transaction bracketing. `ApplyColumnRules` goes through the public `Execute` for every stale-trigger drop and for each of the four triggers (`_bi`, `_bu`, `_ai`, `_au`), so each of those is counted too. `SetPassword` writes its hash through a `Stmt` into `kelva_dao_meta`, and that probably counts as well. One user-level CREATE TABLE can therefore add a handful of statements, and any `dao::Transaction` adds its begin and commit.

The fix is to draw the line at ownership. First, I drop `noteStatement()` from `exec` and put a comment on it stating that it carries the layer's uncounted statements. Second, `ApplyColumnRules` calls `exec(conn.db, ...)` directly with the UTF-8 bytes of each DROP TRIGGER IF EXISTS and CREATE TRIGGER string. Third, the password `Stmt` is marked quiet before it binds and steps. Stmt needs a `quiet()` that suppresses its count, and I have to make sure the Stmt class really offers that.

I considered two alternatives. One is to keep `Execute` and subtract afterwards. The other is a global "suspend counting" flag around ApplyColumnRules. Both are more fragile than routing internal work to the raw path. `Execute` is the public entry: it counts, and per the header comment it applies the Jet conveniences and the column rules for CREATE TABLE. The trigger text never needs any of that, because it is plain SQLite built here. I should still confirm that `raise`, `fix` and the WHEN clauses contain no `#date#` literals or bare True/False that `Execute` used to translate. `exec` passes text through untouched.

On error handling, `exec` checks `rc` against `SQLITE_OK` and handles the message itself. A malformed trigger is therefore still reported rather than silently skipped. It is worth checking that this reports errors the same way `Execute` did, so a failing column rule still surfaces sensibly. The session-creation code elsewhere now runs a whole create-session sequence inside a transaction. That is exactly where overcounting would mislead anyone measuring statement use.

The existing `StatementsAreCounted` test should grow to pin this down. It should run an Execute UPDATE and open a recordset. It should then issue a CREATE TABLE through `Execute`, which counts once, while its column rules do not count. Finally, inside a `dao::Transaction`, it should do a FindFirst, Edit, field assignment and Update, then Commit. The expected delta is five. The test fails if trigger DDL or transaction control leaks into the count, and equally fails if a genuine caller statement stops being counted.